Every executed line goes through the line-display step, and in a plain run with no highlighting it makes more checks than needed before finding that it only has to record the current line. Make that common case settle sooner without changing which lines get shown.

Right now `MostraRiga` first tests `bPassoPasso`. Inside that branch it tests `bImmediato || !bEvidenziaRiga`, then the already-shown check. Only after all that does it fall through to `MostraRigaLento`. In a fast run highlighting is off, so `!bEvidenziaRiga` alone decides the outcome. I want that flag asked first. So the fast exit becomes `(!bEvidenziaRiga || bImmediato) && !bPassoPasso`, marked likely. With short-circuiting, `bImmediato` is only read when highlighting is on. The already-shown test then stands alone, still guarded by `!bPassoPasso`. Step-by-step mode still always reaches `MostraRigaLento`, and every combination of the three flags should give the same result as before. I keep it one inline function rather than moving work out of line, because this is the hot road.

In the same spirit, the window-hook helpers (`GancioDellaFinestra`, `LeggiDopoLoStop`, `LeggiDopoLaFine`, `NomeSoloInterrotto`) lose `gnu::cold` but stay `noinline`. They are probably reached often enough that the cold hint hurts more than it helps. A test should cover all eight combinations of the step, immediate and highlight flags, plus the repeated-line case. It should check that `RigaCorrente` gets updated and that `MostraRigaLento` is called exactly when it was before.